The role code builds its network packets by hand: type 3 role-state packets for the announced animation, camp and death, and type 5 state packets. It writes raw type bytes, magic sub-codes such as 102, 101 and 51, and manual little-endian handle shifts. This makes the layouts easy to get wrong and hard to keep consistent. Each packet should come from one shared description of the packet layout, and the bytes sent must stay the same.

In TickAction, the animation announcement is a six-byte array. It holds type 3, the handle's low and high bytes, the literal 102, and the index's low and high bytes. Die, SetCamp and SendStateChange build similar arrays with 51, 101 and type 5. The trigger timer uses PutU16 on its own. Every site repeats the byte layout, so one typo in a shift or an offset would silently break the client. I want all of them to fill in a PacketFields and call WritePacket from core/packet.h, using named constants such as kPacketRoleState and kRoleSubAnim.

The buffer length passed stays 6 here, 5 for death and 4 for the state packets. So WritePacket must lay out type, handle, sub and value exactly as the old arrays did. That includes dropping the sub byte for type 5, and writing a 16-bit value when the length allows it but only one byte when it does not. The timer's -1 must become 0xFFFF. A test should compare the serialized bytes against the old hand-built arrays for each packet kind.